The probes' HTTP client only speaks HTTP/1.1: over TLS it offers just "http/1.1" by ALPN, so probes never see how an origin behaves over HTTP/2. We want it to offer both "h2" and "http/1.1" on TLS and speak HTTP/2 when the server picks it, with concurrent requests to one origin sharing a single connection. Cleartext stays HTTP/1.1. Redirects, gzip decoding and error reporting must behave the same on both protocols, and each response should say which protocol served it ("HTTP/1.1" or "HTTP/2.0"), so probe results show what the origin negotiated.

Today `roundTrip` builds an HTTP/1.1 request head and makes at most two attempts. The first tries a pooled connection from `takeIdle(key)`. Otherwise, and always on the second attempt, it dials fresh and, for https, runs `netio::TLSClient` with `.alpn = {"http/1.1"}`. Then it parses an "HTTP/1." status line. Everything after the handshake assumes HTTP/1.1, and `Response` has no field for the protocol. The real HTTP/2 framing will live in a separate `h2conn` class. This file's job is to negotiate it, pool it and route requests to it.

HTTP/2 connections can't go into `idle_`. `takeIdle` hands a stream to exactly one request, which defeats multiplexing. Instead I keep one `std::shared_ptr<h2conn>` per origin in a new `h2_` map, guarded by the same `mu_`. `sharedH2(key)` looks up that connection and returns it while it is still usable. It drops the entry when `Usable()` is false or when it has been idle longer than `o_.idle_timeout`. `IdleSince()` returns 0 while streams are open. So when I drop an entry, I close the connection only if it is actually idle. One with open streams is just unlinked, and it should close with its last stream; I need to check that `h2conn` really does this. `CloseIdleConnections` follows the same rule: it closes idle HTTP/2 connections, lets busy ones finish, and clears the map.

Routing works like this. For https, the first attempt consults `sharedH2` before `takeIdle`. If a shared connection exists, the request goes to `RoundTrip(ctx, req, u, retry)`. The connection sets `retry` when the stream was refused unprocessed, for example when a GOAWAY crosses the request. In that case, if the context isn't done, I fall through to the second attempt. That attempt skips both pools and dials fresh, which matches the existing rule of one fresh retry. On a fresh TLS connection I now offer `{"h2", "http/1.1"}`. If `NegotiatedProtocol()` is "h2", I start the connection with `h2conn::Start`, store it in `h2_[key]` under the lock so later requests share it, and return its result directly. A brand-new connection gets no further retry. Otherwise the HTTP/1.1 path goes on as before, and now sets `resp.protocol = "HTTP/1.1"`.

The HTTP/2 side has to produce the same responses, so it needs `statusText` and the gzip decoding body. I give these external linkage and declare them in an internal header (`client_internal.h`) alongside `h2_internal.h`, so this file defines them once. `gzipBody` inflates with `16 + MAX_WBITS`. It refills its input from the inner body in 4096-byte chunks, keeps looping while a pass produces no output, and treats `Z_BUF_ERROR` as "need more". It reports invalid data as an error, frees the inflater exactly once in `Close`, and closes the inner body there too.

There are edge cases. Two concurrent first requests to a new origin can both miss `h2_` and both dial. The later one overwrites the map entry. I accept that: the earlier connection still serves its own stream, though whether it closes once unreferenced needs a look. A GOAWAY makes `Usable()` false, so the next request replaces the connection. If the context is cancelled, the HTTP/2 error is returned as-is rather than retried. The header comment also needs updating: it currently says ALPN offers http/1.1 only. It should describe the per-origin sharing, and say that a reset stream or GOAWAY fails like ECONNRESET.

Tests should pin down the following. An h2-capable TLS server yields `protocol == "HTTP/2.0"`. Concurrent requests to it use one connection. An http/1.1-only server still works and reports "HTTP/1.1". A GOAWAY that refuses a stream leads to exactly one retry on a fresh connection. `CloseIdleConnections` during an open stream lets that stream complete. An idle HTTP/2 connection past `idle_timeout` is replaced. Gzip bodies and redirects behave the same over HTTP/2.